Closing the main window, or leaving a changed design through New, Open, Import or a recent file, does not give the user a way to keep the design. The open design is only committed and then dropped, and a Cancel in the save proposal cannot stop it. The window should stay open, or the design stay loaded, when the user cancels. The title should show the design's name, or the program's name alone while the design has none.

Today the main window has no closeEvent of its own, so the close button and File > Exit just end the window without asking the document to close. The session's New handler calls Commit and then OnNewDocument. OpenDocumentFile does the same before loading. Neither path can be refused. Beyond the constructor's plain "Pavelor", the title is set only in OpenDocumentFile, by formatting documentName there, so New or Save As leaves it stale. I will override closeEvent to run doc_.OnCloseDocument(). When that returns false I ignore the event and call RefreshViews, because the last change may have been committed or a refused blend undone, and the view must show that. A documentClosed_ flag keeps a second close, after the close path has succeeded, from asking again. For the title I will implement the DocumentWindow hook ShowDocumentTitle. It shows "<title> - Pavelor", or just "Pavelor" when the title is empty. The document then names itself whenever its name changes, so the session's hand-built title can go.

The session has to route through SaveModified and stop on Cancel. It should also call OnNewDocument at start-up so the first New makes a design. OpenFromDialog gets a chooseFile hook so tests can answer the open dialog. A walk test through the real window should pin down these cases: Cancel keeps the window open with the edit intact, Save writes the file, a Cancel during Open, New or Import leaves the design loaded, and the title tracks the name.